The project list grid sets its per-row text-type icon with hand-written steps: it selects the row and column, assigns the picture and centres it. The batch file grid does the same job through its own routine. The two should share one way of placing row-type icons and one source for the text-type picture, so that both grids stay consistent and the logic lives in one place.

Today PrjLstDBShow loads the text-type picture once through LoadResPicture(ResPicTypeTxt). For each row it adds, it then calls setRow, setCol(1), setCellPicture and setCellPictureAlignment(flexAlignCenterCenter) on the grid. A file-local SetCellPicture in another source file does exactly these four steps. Rather than copy that routine here, I'll promote it to a shared helper in batch/FileGrid.h and delete the file-local copy. PrjLstDBShow then calls SetCellPicture(grid, row, 1, gPicTypeTxt). The picture comes from a shared global, probably declared in batch/FileTypes.h, so it's loaded once instead of on every call. That makes the local rowPicture and the resources/Pictures.h include unnecessary.

I still need to check that gPicTypeTxt is initialised before PrjLstDBShow can run, and that it holds the same image as ResPicTypeTxt. Otherwise the rows would show a blank or different icon. The other caller of SetCellPicture must keep compiling against the shared declaration. Behaviour should not change: each added row still gets its row data with 0x20 OR'd in, plus a centred picture in column 1. A test should load a side file with a few entries and check that every data row's column 1 has the text-type icon centred, and that the header row has no icon.